A submenu of the player's main menu works only the first time. When the menu drops again, the submenu's row takes no hover and no click, so rows under View fail in the walk tests. The submenu should work every time the menu opens.

The video popup's rows after the optional Audio Tracks and Chapters entries sit at fixed positions, which is wrong when those entries are missing. The walk should also stop carrying known-fault marks once the fault is gone.

Two player-side causes look likely, and I fix both. In TMenuItem2000::SetAttachMenu, setting the same popup again clears its AttachedTo and then rebuilds the windows that show the item, though nothing has changed. I return early when the value equals FAttachMenu. In TPopupMenu2000Form::Show, FMoveBox survives from the last showing. A pointer resting in the same place is then probably not taken as a move, so it never selects. I reset FMoveBox to an empty TRect when the window shows.

With the fault gone, the KnownFault field of TWalkRow no longer has a use, so I remove it. That means RunWalk drops its "known" count and its KNOWN FAULT lines, and the View rows drop their kSubmenuOnce mark.

The video popup has optional rows. Audio Tracks shows only with two streams or more, and Chapters only when there are chapters. So I let ChooseMenuRow take a negative index, counted from the end with -1 as the last row. A negative index maps to rows.size() plus the index, and the bounds check runs on the mapped index. The rows from Bookmarks down then count from the end.

The walk rows themselves are the test. The View submenu rows must pass when the menu opens a second time, and the video rows must pass with or without the optional entries.